There is no way today to move a console's store to another backend or location. An operator who starts on a SQLite file and later wants PostgreSQL, or who wants a second copy, cannot bring across objects, audit records and their chain, History, accounts and tokens together. What is wanted is a `store copy` subcommand that takes the source (`--store`, or `--from`) and a destination (`--to`) and copies everything in one go. The copy must be whole or absent. It must refuse a destination that already holds data, and it must report how many rows of each table it copied.

The store command group has dump, load, check and delete. Each runs through PrepareHost with the common options and acts on a single ConsoleStore. Nothing opens a second store, so moving a store means hand-copying tables and hoping the audit chain survives. The store layer is gaining ConsoleStore::CopyInto(StoreAddress), which returns a StoreCopy of per-table row counts. It also gains a free StoreName for display names that never include a password. What this command file needs is a subcommand that wires those pieces up.

I add a copy_to field to StoreOptions and give the subcommand a required --to. I add --from as a plain alias that writes into common.store_url, the same option --store fills, and I reword --store's description to make the direction clear. RunCopy parses the destination before it touches the source. That way a malformed URL fails as a usage error (kExitUsage) from the invalid_argument, and the source is never opened. The source is then opened with DataFolderUse::kReadExisting. Because PrepareHost now passes may_provision false for anything but kCreate, a source that was never provisioned surfaces as a CommandError with kExitFailure instead of being created empty. Any runtime_error from CopyInto, such as a non-empty destination, records still kept aside, or either store refusing, becomes kExitFailure with its plain-words message.

I considered letting the copy reuse dump and load. I decided against it: CopyInto does the work in one transaction on each side, so the copy reflects one moment and carries the chain values as they are. A dump and reload would likely recompute or lose some of that. The output names both stores with StoreName and lists the tables in copy order, comma-separated.

I also reword check's help text, since it now decodes every object as well. Tests should pin down several things: a full round trip from SQLite to SQLite with matching row counts, refusal of a populated destination with exit status 1, exit status 1 for an unprovisioned source, a usage exit for a bad --to, that --from and --store are equivalent, and that the output line contains no password.